When I close the cross-section positions window, the sliding surface on show is lost. This happens whether the chain ends there or continues. The surfaces rebuild from the cross-sections, and the sliding-surface slot gets overwritten. An ellipsoid, a wedge or a general surface should survive that close and stay as it was defined.

Today SectionPositionsTable::continue_chain calls rebuild_all_surfaces on both of its exits: the early return when there is no cross-section editor, and the normal end. According to the header comment, that rebuild interpolates the sliding-surface slot from the cross-sections no matter what surface it holds. So an ellipsoid or wedge the user had built gets replaced. The same flaw appears in the layer, piezo and surface tables, the interpolation method window and the cross-section editor, and those get the same fix alongside this one.

I swap both calls for rebuild_surfaces_keeping_sliding_surface, declared in analysis/sliding_surface.h, and add that include. That function rebuilds every surface and then rebuilds the sliding surface from its definition. A surface read from a grid file is left alone. A surface that cannot be rebuilt is cleared and marked undefined, and Solve is withheld.

I prefer one shared helper over patching each window with its own type switch. Tests should pin two things down. First, an ellipsoid must survive a close through either path. Second, a general surface whose sections lost a line must come back undefined.